The command accepts only one --soundfont. Giving it again silently replaces the earlier one, so comparing SoundFonts means running the command once per font and renaming the outputs by hand. --soundfont should be repeatable. Every input should then be rendered with each font, into NAME.SF.EXT. Every font should be checked before any work starts, and each one that fails to load should be named. The report should say which font each file used. Separately, saving settings while FLAC, Opus or Ogg Vorbis is chosen must not write a format the window cannot offer into the settings file.

Today `SoundFontLoads` looks at a single `cl.soundFont`. When none is given, it passes unless the run is converting and `SoundFontCatalog::List()` is empty. In that case it names the default font and prints `kSoundFontHint`. When a font is given, it asks `Performance::LoadsSoundFont` and names that font on failure. Later, `ApplyPortAndSettingsOptions` makes that file the preferred SoundFont and sets `m_nPortIndex` to 0. A second `--soundfont` only overwrites the first, so the user gets no error and still cannot render with both.

The parsing side is becoming a list, `cl.soundFonts`, with repeats dropped, so the check here has to cover all of them. I want every failing font reported, not just the first, so a user with two bad paths can fix both in one go. That means looping, printing each failure, and returning the combined result. I'm pulling the message printing into a small `ShowCanNotLoad` helper so both branches use the same escaped text. The hint about finding a SoundFont stays only in the branch where none was given, because that is the only case where the run went looking for one. For the port, the first font in the list still becomes port 0 for this command only. How each entry ends up using its own font is probably handled in the conversion run, through the entry's font, and I should confirm that.

The question is where the fan-out happens. Running the whole queue once per font would duplicate reporting, sharding and skip logic. Instead I'll turn each entry into one entry per SoundFont with `PairWithSoundFonts`, right after `RemoveRepeats`. The order matters. If pairing came first, the pairs would share a resolved path and `RemoveRepeats` would throw them away. Pairing only happens when there are more than one font. With exactly one font, entries keep an empty font and `report.SetSoundFont` lets every record name it. The report-path collision check then runs over the expanded list. In `FinishReport`, the records filled in for unconverted entries also need `queue.SoundFont(i)`, so failed and cancelled pairs can be told apart.

Saving settings has its own wrinkle. The command can now select FLAC, Opus or Ogg Vorbis, but the window's format list doesn't contain them. `options::OutputFormats().PositionOf` returning a negative value is the test for that. In that case I save a copy whose format comes from the existing file, loaded over `ConversionSettings::Defaults()`, so a missing file falls back to the default format. The run itself still uses the format the user chose, because only the copy is changed.

Two more things have to reach the jobs. `job.convert.sndFile` and `job.convert.synth` need to be copied from the command line, or the rate, bit depth and bank-select options will parse but have no effect. Also, in `ConvertQueue`, the queue gets ordered by piece length via `PieceLength::Seconds` before the workers start, using the `jobCount` already computed. The likely benefit is that long pieces start early and parallel jobs finish closer together. The exact ordering rule lives in `JobQueue::OrderByLength` and still needs a look.

Tests should cover these cases:
- Two bad fonts: both are named and the exit is `kExitUsage`.
- No font and nothing to convert: the check passes.
- The same `--soundfont` given twice counts once.
- Two inputs with two fonts give four entries in font order, each with its font in the report, including failed or cancelled ones.
- One font: every record names it.
- Saving settings with FLAC chosen leaves the file's previous format in place.